When a TLS setting and the broker's port disagree, the error shown is unhelpful. TLS to a port without TLS shows OpenSSL's raw "unexpected eof while reading". Plain MQTT to a TLS port reads as an ordinary lost connection. A mutual-TLS broker that gets no client certificate is reported sometimes as a missing certificate and sometimes as a bare handshake failure. A host name that cannot be checked, and a library that takes no TLS context, are both reported as a bad CA file. Each of these cases should get its own stable and accurate message, ideally one that points to a wrong port.

Today `TlsContext::failure()` gives a specific problem only for a failed verification or a fatal alert. Everything else falls to `TlsProblem::HandshakeFailed` with whatever text `noteLogLine` pulled from the log. `failed()` counts a connection as a TLS failure only when the library blames TLS, when an alert went out or came in, or when a log line was seen. So a broker that resets the connection during the handshake, which is what a port without TLS does with a TLS handshake, never counts as TLS. I want `failed()` to also take a flag meaning the peer closed or reset the connection, and to call that a TLS failure only while the handshake is unfinished. After the handshake, a close is an ordinary MQTT-level loss. To tell the two apart, I track `SSL_CB_HANDSHAKE_DONE` in `onInfo` and reset that state in `startHandshake`. The caller in `tlsFailed` has to work out the flag: connection lost, or ECONNRESET or EPIPE.

For the problem itself, matching on the human text from the log is fragile. That line already carries OpenSSL's packed code after "error:" as eight hex digits, so I parse that number too and keep only the first one, as with the text. A new mapping turns the code into a problem. Errors from a library other than SSL get the catch-all. A reason in the incoming-alert range, above `SSL_AD_REASON_OFFSET` and at most 255 past it, goes through the existing `alertProblem`. Wrong version number, packet length too long, and the HTTP and HTTPS-proxy reasons mean the peer answered with something that is not TLS, so they become a new `NotTls`. Unsupported protocol and no protocols available become a new `ProtocolVersion`, which the `SSL_AD_PROTOCOL_VERSION` alert also maps to. Unexpected EOF stays `HandshakeFailed`, which now means specifically "broken off without a word".

That narrowing needs a separate catch-all, `OtherHandshakeProblem`, for the `alertProblem` default and for unnamed library errors. Otherwise the UI would claim "maybe a port without TLS" for unrelated failures. The final fallback splits on whether any library text exists. With no text it is `HandshakeFailed`. With text it is `OtherHandshakeProblem`, so the library's own words still show.

The mutual-TLS race needs its own case. With TLS 1.3 our side finishes the handshake before the broker has looked at the certificate. The broker then drops the connection, and the CONNECT write hits the closed socket before the alert is read. If there is no library code but the handshake completed, the cause is almost certainly the client certificate. I remember in `configure` whether a certificate file was given. It is reset at the start, so a refused configuration leaves it false. Then I report `ClientCertificateRefused` when a certificate was offered, or `ClientCertificateRequired` when none was.

In `configure`, a host that cannot be set as the name to check currently returns `TlsCaFile`, which is wrong. It should get its own `TlsHostName`. As far as I can tell no reachable host hits that path today, so the comment should say that it is a guard. Elsewhere, the `SSL_CTX` option failure should become `TlsUnsupported` rather than `TlsCaFile`. The session text needs cases for the new setting values and problems. The remote-closed text for a non-TLS session should hint that the port may expect TLS.

Tests should pin these down. The mutual-TLS-without-certificate row should now expect exactly `ClientCertificateRequired`, with no alternative outcome. TLS against a plain listener should produce the "no TLS on this port" message. Plain MQTT against the TLS listener should produce the closed-without-answer message with the TLS hint.